The T-file and TQX readers depend on a private regular-file helper that duplicates the shared file-reading code. Both readers should share one way to refuse FIFOs and devices without hanging on them. T files must still be read in blocks, so memory does not grow with file size.

Today `CTFileProcessor::Open` asks `RegularFile::Open` for an optional file and reports "UnableToOpenFile" when it gets none. `ReadLines` takes the file, reads its `size()` for progress, and hands it to `ReadCrLfLines`, which pulls `kTFileBlockBytes`-sized blocks. The fs library already refuses non-regular files through `ReadFile` and `MappedFile`. But both of those load or map the whole file under a byte bound, and that defeats the point of reading line by line. So I am adding a piece-wise reader, `fs::ReadableFile`, to fs. It reuses `OpenRegular` with no bound, opens non-blocking, then clears `O_NONBLOCK` so later reads wait for the disk. It records the size at open, and `Read` retries on `EINTR`.

The header swaps its forward declaration of `RegularFile` for the fs include, and `ReadCrLfLines` changes its parameter type. `CTqxProcessor` drops its `RegularFile::Open` pre-check. I still need to confirm that the collection's `Load` refuses FIFOs and devices itself. Tests should check that:
- reading in 1024-byte pieces returns the exact bytes and size;
- `Open` fails with the same error as `ReadFile` for every case except `kTooLarge`;
- `Read` on an unopened file returns 0.